The working store can only be loaded from a profile file on disk, so reading the keyboard means writing the cache file and reading it straight back. Loading the same bytes from memory should be possible, and must behave exactly like loading the file, for every input.

The fuzz target writes each input to a temporary file and loads it with LoadProfileFile, then checks that result against the validator. Once the store can load a profile from an in-memory string_view, the fuzzer is the best place to pin that the two paths agree. Otherwise the memory reader could drift from the file reader on short, truncated or oversized inputs. So, beside the file load, I build a second WorkingStore with its own recursive_mutex, since each store holds a lock reference. I load the raw data and size into it and require the same return code.

Matching return codes is not enough. A refused load has to leave the same state, and so does a partly lenient one. So I also require equal Image(), Macros() and LaunchStrings(). I still need to check that LaunchStringTable has a usable equality operator.